The phase-1 move generation in the two-phase solver is slower than it needs to be. For each candidate move it reads the two slice pruning tables, branches on the result, and only then moves on to the next move. The random table reads run one after another, so each cache miss is paid in full. I want the per-node move expansion to overlap those reads. The pruning decisions and the order of emitted moves must stay exactly the same, so solutions and search results are unchanged.

At present the loop in ViewSearch walks the 18 moves. It skips the ones that are forbidden after the previous axis, or that keep the subgroup when one move remains. For each surviving move it calls phase1Bound. That function reads Slice_Flip_Prun and Slice_Twist_Prun and returns early if their max already reaches remaining. Otherwise, if useTwistFlipPrun is set, it reads Twist_Flip_Prun for the cube. If that still leaves room, it computes the Y-turned coordinates through seenTurnedYMove and reads Twist_Flip_Prun again. Every table read sits behind a data-dependent branch on the previous one, and each move is fully finished before the next starts. The misses on these large tables therefore serialize.

My plan is to split the work into passes. The first pass only filters moves by the cheap rules and records candidates in list.move. The second pass loads flip, twist and slice from the move rows into the list and computes the slice bound for every candidate with no branch between reads. The CPU can then have several table lookups in flight at once. The third pass skips candidates whose slice bound reaches remaining. It then applies the in-subgroup cutoff for remaining between 2 and 5, then computes the Y coordinates and reads the twist-flip bound. I considered just reordering inside phase1Bound, but the dependency is across moves, not within one move. Splitting phase1Bound into sliceBound and twistFlipBound is the natural cut. twistFlipBound returns 0 when useTwistFlipPrun is off, which matches the old behaviour of stopping after the slice tables.

I need to check that the decisions are identical. Previously the max of all bounds was compared against remaining. Now each part is compared separately, and any part reaching remaining rejects the move, so this is equivalent. There is one ordering change. Previously the subgroup check came after phase1Bound, and now it comes before the twist-flip read. For a cube with flip, twist and slice all 0, the pruning values should be 0 anyway, so rejection is the same. Either way the move is dropped, so the outcome matches. The Y coordinates are now computed for every move that reaches the twist-flip check in the third pass, even when the table is off. That is a cheap row read and harmless.

Reusing list.move, list.flip, list.twist and list.slice as scratch while compacting in place is fine. count never exceeds i, so writing to index count never clobbers an unread candidate. The bound array of 18 covers the maximum number of candidates. Emission order stays in ascending move order because both passes preserve it.

A test should compare the generated move lists, or full solutions, before and after on a set of random cubes. It should run both with and without the twist-flip table, and include depth 1 and depths 2 to 5 where the subgroup rules apply. Solution lengths and node counts should be identical, and a timing benchmark should show the gain.